When a ride download ends because of its pages, it is reported as a failed download, but nothing in the console says why. A user or maintainer cannot tell whether the device skipped pages, sent the final page early, or numbered a page beyond the space reserved for the ride. We want one console line per such failure. It should start "Ride incomplete, no FIT file written: " and then state the cause: which expected pages never came and where the final page landed, or which page lay past the room. Without this, bad devices and firmware quirks are hard to diagnose.

Right now `proccessRideDetail` stores each numbered page through `encoder->addData` and calls `failRide` when the encoder refuses the page. On the final page (`LAST_PAGE_NUMBER`) it stores the data at `m_nextPage` and calls `endRideTransfer`. Either way the download can end as a failure, and the console carries only the "read fine on page" and "read finished on page" logs. The encoder knows which pages arrived and where its room ends. The plugin never turns that into words, so the failure has no explanation.

There are two causes, and each needs its own line. The first is a page refused for lying past the room. That should read like "page 4 lies past the room, pages 0 to 3". I will route both store sites through one `storeRidePage` helper so the numbered page and the final page share that message. The second is a download whose final page came but which is still not complete. There I build the reason from the encoder itself. The expected range runs from 0 to `getBlockCount()`. `getMissingPages` supplies the gaps as ranges. `getBlocksReceived() - 1` gives where the final page landed, and I mention that only when it falls before the page count. The check for completeness probably sits in `endRideTransfer`, so that is where the reason gets logged.

I could log each missing page on its own line. I could also let the encoder write the message. I reject both. A device that skips page after page would flood the console, so I name at most four ranges, held in `MISSING_RANGES_NAMED`, and then add "and more". The encoder has no notion of a download failing, and the prefix saying no FIT file was written belongs with the plugin's decision.

The wording has edge cases:
- A single missing page reads "page 1". Anything else reads "pages", and a range uses "to".
- A final page that arrives early with nothing missing still gets a reason, only the final-page clause.
- A final page that lands past the room must produce the past-the-room line, not the incomplete one.
- The first generation's room is one page larger than the GPS model's for the same page count. Asking for 2 pages gives pages 0 to 3 on `DEVICE_ORVEK_1` but 0 to 2 on the GPS model.

The test should run a table of rows through the simulated unit, replacing chosen answers by write number. Each row asserts that the download did not finish and counts as failed. From the console calls it collects every line whose first part is the prefix. It then checks there is exactly one such line, with exactly two parts, and that the second part matches the expected reason word for word. The rows cover:
- pages asked beyond the ride's length
- one skipped page
- repeated skips that trigger "and more"
- an early final page with nothing missing
- a numbered page past the room on the first generation
- a final page past the room on the GPS model